When velm decodes member names into the configured code page, the renames leave no record. A later check that compares the unpacked tree against the archive's own member list then cannot tell velm's own renames from real differences. Each decoded name should be recorded as one of velm's own changes, so that a converted archive can be proved faithful to its original.

Today DecodeBelow walks the work tree recursively. For each entry whose name needs decoding it renames the file and carries on with the decoded name. When a name cannot be given its characters, it reports the failure and returns false, and DecodeMemberNames then sets createFailed. The old path and the new path are not kept anywhere. The new fidelity check, CheckOwnChanges on the conversion's proof, has to treat a decoded name as expected and not as a missing member plus a stray one. So each rename must be noted where that check can read it. ArchiveContext carries an OwnChanges record in `changes`, so I pass it down by reference through the recursion. After each successful rename I add the pair of `from` and JoinPath(dir, decoded). I use the path relative to the work directory, not the full path, so it lines up with member names in the list.

A rename inside a renamed directory is recorded under the directory's decoded name, because the recursion already passes JoinPath(dir, name) after `name` is updated. A test should decode a nested directory and a file inside it. It should check that both pairs appear with the child's path under the decoded parent, and that nothing is recorded when no code page is set.